Cached photo fingerprints are held as raw stored blocks. Each hashing pass has to copy them and split them into their variants again. The scan should keep cached fingerprints already split into variants and hand them to the record without another copy. The cache validity check must still reject blocks of the wrong side or size.

Right now the cache reader puts a valid fingerprint block into the shared hash dictionary next to MD5 digests. HashingStage::computeHashForImage then looks it up through ScanCache::cachedEntry, checks it with CacheFormat::isValidFingerprint on the QByteArray, and calls addHashInarrHashOfRotateFlipImages, which splits the block a second time. Since the reader will now split the block into FingerprintVariants once, at load time, and the hashing stage will move those variants straight into the record, the existing check on a byte block no longer fits. So I'm adding an overload of isValidFingerprint that takes variants. In the header I forward-declare the class, and I include it only in the source file.

The overload must be as strict as the block version. The side has to be valid, and bytesPerPiece has to equal bytesPerVariant(n). Then count times bytesPerPiece must equal fingerprintBytes(n), and I widen to qsizetype before multiplying. An empty FingerprintVariants, which is what a photo cached with only an MD5 yields, should fail that equality check as long as fingerprintBytes(n) is nonzero. Tests should cover a correct split, a wrong n, and an empty object.